The test where opening a file leaves the recent list unchanged is unreliable. It checks that the reason appears in the status panel, but the panel can show other text before the check runs, and the recent list may not be settled yet. It should pass or fail consistently.

Right now the test triggers mnuFileOpen and then polls w.panel(1)->text() until it equals "Recent list not changed: " plus the reason. Right after that it checks recentOf(w).isSettled() with a single QVERIFY. Two things race here. The panel shows only the latest hint, so if another message replaces it, or it comes and goes between polls, the QTRY_COMPARE times out. Also, seeing the hint does not prove the recent-list work has finished, so the single settled check can fail.

I will stop reading the panel. Instead I will record every hint the document emits, starting before the open. Then I will wait with QTRY_VERIFY until the list is settled, and only after that assert that the recorded hints contain the expected line. The recorded entry carries a leading "0 ", probably the panel slot, but that needs confirming. On failure, the message joins all hints with '|' so the real sequence shows. The later checks on the list file's contents stay the same.